The programs that drive a ReadTrimQueue each work out for themselves how long to sleep after a cycle that did not go through, by taking the larger of a 10 ms floor and the queue's retry pause. Tests copy the same rule. That knowledge should come from the queue, so that every loop paces itself the same way. While a batch is held, the pause should equal the retry pause. Once things recover, it should fall back to 10 ms.

Right now the test helper PauseAfter sleeps for std::max(10u, q.RetryPauseMs()), and it pulls in <algorithm> only for that call. The loops that the comment says it copies probably apply the same max of 10 and RetryPauseMs on their own. That means the 10 ms floor lives outside the queue and can drift from one caller to another. I'd rather the queue report the pause a loop should take, so I'm giving it LoopPauseMs. The other option is to raise RetryPauseMs to a minimum of 10, but that breaks the existing meaning of 0 as "no retry pending," which the held-batch test checks after recovery. So LoopPauseMs returns RetryPauseMs whenever that value is at least 10, and 10 otherwise.

PauseAfter moves over to LoopPauseMs, and the <algorithm> include goes because nothing else here needs it. The program loops probably need the same switch. That still needs a look. The held-batch test should pin both states. While the ltrim denial is in force, LoopPauseMs equals RetryPauseMs, which is at least 500. After the successful Handled cycle, RetryPauseMs is 0 and LoopPauseMs is exactly 10.